Each command lends its own message host to the nav library in its own way, and the copies disagree. Draw and the ES arc report keep any host that is already set, so a keps reader message can reach the wrong window or command line. Every command should route that message to its own host and restore the previous one afterwards.

Today DrawScope sets DrawRunning and lends ctx.Host to ctx.Nav only when Nav.Host is null. It restores the old pointer in its destructor. The ES arc report has a private HostLoan with the same null check. The keps writer's private HostLoan always sets the host. So when an outer caller has already set a host, Draw and the report leave the keps message on that outer host instead of the one running the command. The only difference between the copies is that null check, so I replace all three with one navlib::HostLoan next to NavState. It always lends the given host and puts back the old pointer on destruction, which also covers a conversion error that ends the command early.

DrawScope keeps its DrawRunning flag and holds a HostLoan member for the host part. Members are destroyed after the destructor body, so the host is restored after DrawRunning is cleared. That order does not matter here. Nested loans still unwind correctly because each loan saves its own old pointer. Tests should check three things: with a different host already set, Draw and the ES arc report deliver the keps message to ctx.Host; the earlier host is back afterwards; and it is also back when the command exits through an error.